The monitor window and the settings dialog each build their own tooltip window and register tips by hand, so the same setup code exists twice. The two copies have also drifted: the settings dialog skips controls that have no tip string, but the monitor window does not. I want one shared way to attach localized tooltips to a dialog's controls, so both places behave alike and future dialogs can reuse it.

Right now MonitorWindow::AddToolTips creates a topmost TOOLTIPS_CLASSW popup owned by m_hWnd. It then loops over a fixed set of button ids and sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS, taking the text from StringIn(IDS_TIP + id, m_language). SettingsProc does the same thing in WM_INITDIALOG. The differences are that it walks the contiguous range IDC_LOGSZ_100 through IDC_FIRST_CHANGED and skips empty strings. The monitor copy registers a tool even when the string is missing, which leaves a blank tip. I will move the body into the dialogs module as AddToolTips(HWND, std::initializer_list<int>, LANGID) and declare it in the header, which needs <initializer_list>. It will keep the empty-string skip and the early return when the tooltip window cannot be created. Both callers will then be one-liners.

I am passing an explicit list of ids rather than a range. The settings loop depends on the resource ids being numbered in order, and the monitor ids are probably not contiguous anyway. The one change in behaviour is that monitor controls without a tip string no longer get a tool. It would be worth checking by hand that every listed control in both dialogs still shows its tip in each language, and that a control with no IDS_TIP string shows none.